Several source files each carry their own small helper for ASCII upper-casing, lower-casing or case-insensitive comparison, all written slightly differently. In the company code, `lowered` is one more copy, used only by `NUM2TXT`. These should use one shared implementation with the same output. Separately, `CF_MAKE` formats two-digit year and day into 3-byte buffers, which draws format-truncation warnings. That should go away without changing the code it produces.

Today `NUM2TXT` lowers the spelled-out words with a file-local `lowered`, which applies `std::tolower` to each byte through an unsigned char cast. It uses this in two places: after "Meno" for negative amounts, and after "virgola" for the fractional part. The shared `lower` in the common text header is meant to do the same thing, so I delete `lowered`, include that header and call `lower` instead. I need to check that `lower` only maps case and does not trim. The kit face-table code used to trim inside its own `lower`, and it now calls `rtrim` separately before `lower`, which suggests the shared one does not trim. Even so, I'll confirm it, because any trimming would change the `NUM2TXT` output.

In `CF_MAKE`, `yy` and `dd` are `char[3]` filled with `snprintf("%02d", ...)`. The output is two digits for normal dates. The compiler still can't rule out a minus sign or a wider int, so it warns about possible truncation. Sizing both buffers at 12 bytes holds any int plus its terminator, which quiets the warning without clamping or changing behaviour for real dates. A test should check that `NUM2TXT` produces identical words for a negative amount and for an amount with decimals. It should also check that `CF_MAKE` still produces the same code for a male and a female birth date, since females get 40 added to the day.